The command-effects tests need to keep working now that support objects (frames, pictures, memos, pattern creators) and a pattern viewer exist. The state snapshot they compare does not record how many support objects there are or how many pattern viewers were shown, so a command that changes either can go unnoticed. Also, the "Hide Bitmaps" view option can only change the picture if there is a bitmap to hide.

The State helper builds a text fingerprint of the sheet and host. It covers host dialog counts, prompt, status, caption, service calls, the stitch count and the Modified flag, and then each stitch. Commands that only create or delete support objects, or only open the pattern viewer, change nothing in that fingerprint beyond the Modified flag. Any test that says "this command had an effect" or "this command had none" sees them only through that flag. So after Modified I'll add a separator, then n.Sew.Support.Count() and s.Host.PatternViewersShown. A separator keeps the fields from running into the ones before them.

The other gap is in EveryEnabledViewOptionChangesThePicture. HideBitmaps toggles whether pictures are drawn, but a fresh sheet probably has only the default frame in Support. Toggling it then changes nothing, and the test would fail for the wrong reason. Just for that command, I'll create a SUPPORT_PICTURE of 100 by 100 before taking the "before" picture, so that hiding it changes the rendering. The other options keep the sheet as it is.